The CLI's show command has no way to report a deal's double-dummy results. Users want `show FILE N --dd` to add a double-dummy section to the game's JSON output, so deals can be analysed from the command line. A new `dd` command is planned as well, and it must print hands the same way `show` does.

HandText, which turns a PbnHandDef into PBN notation such as "AKQ.JT9.876.5432" (or "-" for an empty hand), is a file-local helper in the show command's source. The double-dummy output is probably going to need the same text: a separate dd command is being declared, and a dd_json module gets included from show. Writing a second copy in another file risks the two drifting apart. So I am moving the function into the shared cli namespace, next to IndexGames, and declaring it in cli.h with a comment describing its format.

Because the function now lives outside the pbn using-scope, every name it uses needs the pbn:: qualifier, and pbn_util.h must be included for PbnRanksGetChars. The behaviour stays exactly the same. The suits still go from spades down to clubs, with dots between them, and a hand with no cards still gives "-". A test should check both the full-hand string and the void "-" case.